The production-shape calculation for the Schaefer, Fox and Pella–Tomlinson models exists in two places, and one copy looks unused. Keeping both invites them to drift apart. The calculation should have a single implementation, with behaviour unchanged for every model kind.

Two helpers compute the same shape term. `TryProductionShape` returns a bool and writes the result through an out-parameter. For Schaefer it gives 1 − x, for Fox it gives −log x and fails when x is not positive, and for Pella–Tomlinson it gives 1 − x^p through `TryPower`. It computes x as a bare `B / K`, so a zero K quietly yields inf or NaN. `ProductionShape` computes x through `Divide(B, K, "расчёте продукции")`, which guards the division and carries a contextual message.

I could make `ProductionShape` call the Try variant, but I would then have to add the division guard to it anyway. That would leave two entry points for one formula. Removing `TryProductionShape` is simpler. First I need to search the project for remaining callers, and probably also a header declaration, and remove or redirect them. Tests should confirm that `ProductionShape` gives the expected values for all three kinds and still rejects K = 0, and that the project still builds.